Reads of stored files (recovery files, records, EDID tables, scan parameters) open whatever sits at the path with a plain fopen. A folder, named pipe or device node there can hang the reader waiting for a writer, or misbehave. Only regular files should ever be read; anything else should fail cleanly.

In rcvRecovery::hold_file and readPiece, I map the path with board::Files::map and then call std::fopen(mapped, "rb") while holding Utils::_file_deal_mutex. fopen opens anything at that path. On a FIFO it blocks until a writer appears, and it does so with the file mutex held, which stalls every other file operation. Other readers in the project follow the same fopen pattern. So I want one shared opener in board::Files that stats the path first and refuses anything that is not a regular file (EISDIR for folders, EINVAL otherwise). It then opens with O_NONBLOCK, re-checks with fstat in case the path was swapped in between, clears O_NONBLOCK, and wraps the descriptor with fdopen. Callers keep their existing `if (!f) return false` handling. IniText's private readAll can move into the same place.

One edge case matters here. In rcvRecovery I already hold a mapped path, and openRead applies map itself, so it runs on an already-mapped path. That is only correct if map is idempotent, which I still need to check. Tests should cover a FIFO and a directory at the path, and both should return false promptly. A symlink to a regular file should still be read.